When a card check is running, for example while one of its message boxes is open, keys typed on the keyboard or keypad are held back, but characters from the serial card reader stay in the port until the check ends. Afterwards the reader's characters are handled first and the held-back keys only after them, so input from the two sources can run out of the order in which it arrived. Both sources should be handled strictly in arrival order, still without a second check ever starting inside the first. A port failure should not discard input that was already waiting.

Today ttbleepTimer returns early and re-arms the timer whenever checkRunning() is true, leaving the reader's bytes in the port. Otherwise it reads one byte at a time with ReadStr(1) and dispatches each byte directly: the end character becomes Enter, the start character clears CardBuffer, and characters that pass passesThrough go to readerKey. The drain stops at the first key that fails. Only after that does it call runPending(), which runs the typed keys queued as closures in m_pending. So a key typed during a check, before a card was swiped, runs after the swipe's characters. That ordering is the bug.

My fix is one queue for both sources. m_pending becomes a list of entries, each holding a character and a flag for whether it came from the reader. Every tick, including ticks that arrive while a check's message box is polling, moves whatever the port holds into that queue through a new readReader(). That function reads everything waiting at once, capped at 1 << 20 bytes. It also checks bleep->isOpen() first and returns whether it read anything. The mapping of end and start characters moves into readerInput(), which runs when the queue reaches that entry, so a reader character is interpreted at its place in the order and not when it is read. I prefer this to the old approach of holding reader bytes in the port, because bytes left in the port can never be placed correctly against keys typed meanwhile.

runPending() has to return a bool. The tick loops: it runs the queue, reads the port again, and stops when the queue is done or the port has nothing new. Bytes that arrived while a check from this same tick ran therefore get their turn. runPending probably returns false while a check is still on or when processing stops, so that nothing nests; I need to confirm that when I write it. The header also gets a DepthGuard, so the depth counter survives exceptions. keyInput must now append entries marked as not from the reader, and its comment should say so. A port failure is handled by stopping the timer, reporting once and still running what was already queued, both on the first read and on any read inside the loop. Keeping the ReadStr(1) loop is pointless once everything is queued.

Tests should pin down four things. A key typed during a check, followed by a swipe, runs before the swipe's characters. Bytes that arrive during a check are consumed from the port and run afterwards in order. A failing port still lets the queued input run and leaves the poll stopped. With no reader configured, the poll ends at its first tick.